kestrum-convert can now run several files of a batch at once, but its console progress still works as if only one file is ever running. On a terminal it draws a single live line that it ends when the file ends, so lines from parallel files overwrite each other or get interleaved. The wanted outcome is one live line per running file, redrawn in place above the cursor, with plain lines when the output is not a terminal. The front end should also be testable without a real terminal.

Right now ConsoleFrontEnd keeps two flags, askTerminal_ and liveProgress_, plus a lineOpen_ flag. DrawLiveLine draws the one current job's line and EndLiveLine closes it. That model assumes a single running file, which matches the old ConvertBatch on one runner. ConvertBatch now takes a list of BatchRunner and starts each file as soon as a runner is free, so notices for several jobs arrive mixed together. One open line can't represent that.

I'll keep the running files' lines in a std::map keyed by each file's place in the batch, so the block stays in batch order no matter which runner reports first. I'll also track drawn_, the number of live lines currently on screen above the cursor. LiveLine becomes a const formatter that returns a string. DrawLive erases the drawn_ lines and redraws the whole map. EraseLive clears the block before Message writes to stderr or a question is asked, so text never lands in the middle of progress. When a file finishes, its entry leaves the map, and whatever permanent line it prints goes above the block before the block is redrawn. The terminal width matters: a line wider than the screen wraps onto two rows, and then drawn_ no longer matches the rows the cursor has to move up. So each line should be cut to fit columns, and that needs checking.

To make this testable I'm putting the streams, the live flag, the width and the terminal-for-questions flag into a ConsoleStreams struct. It gets passed in, defaulting to StandardStreams(). A test can then hand in temporary FILE*s with live set to true and a fixed column count. The tests should cover two overlapping files drawing two lines in batch order, a finished file's line dropping out, a message clearing the block first, and plain non-live output staying line by line.